The energy-keystroke benchmark times a recalculation only with the window at its design size. A keystroke may cost more when the window is large, or when it is large and drawn at a high scale factor, because more pixels get repainted. Nothing measures that case now, so such a slowdown could go unseen. I want a variant of the benchmark that times the same keystroke in a large window.

At the moment BM_KeystrokeEnergy takes one argument, named "fp". With 0 it uses the classic model. With 1 it sets the flux, switches the form to the fundamental-parameter model and finishes the scan preview, so the energy keystroke only moves the preview's marker. It then types "10." and "10.5" in Text11, a key at a time, and times each recalculation. The window is never resized, so every sample is taken at the design size. Any cost that grows with window area, such as repainting a plot or preview that fills more pixels, never shows up.

I will add a second argument, "large". When it is 1, the benchmark calls s.view().resize(1920, 1200) and then processEvents so the layout settles before timing begins. That keeps the resize cost out of the samples. The registration changes from ArgName/Arg to ArgNames/Args. I keep the two existing cases, now {0,0} and {1,0}, and add {0,1}. I leave out {1,1} so the matrix stays small, and I can add it later if fp in a large window matters. I don't build high DPI into the code. With QT_SCALE_FACTOR=2 set in the environment, the same case measures a sharp window, and I note that in a comment. The doc comment above the function should describe the new argument. The benchmark names change because of the second argument, so any saved baselines or comparison scripts that match the old names probably need a look.